The sound library's import, rebuild and object-info update operations still just report failure. To add them, a caller must be able to end a database transaction before scope exit and learn whether it committed, and a rebuild must be able to empty the sound table so a failure rolls the emptying back.

Today a ScopedTransaction ends only in its destructor. That calls session->EndTransaction(commit) and swallows any exception. The caller cannot end the transaction early, and it never learns whether the commit went through. An import that reports success, notifies listeners and syncs storage needs that answer first. I'll move the destructor's body into an explicit End(), guarded by an ended flag. It returns commit only when EndTransaction did not throw, and false otherwise. That covers an uncommitted transaction, a failed commit (which the catch path rolls back) and any second call. The destructor then calls End(), so it does nothing once End() has already run.

For rebuild, CreateTable alone cannot clear existing rows. A new RecreateTable takes the session lock, drops the table if it exists, and calls CreateTable(true) so the indexes return. Because SQLite DDL is transactional, running it inside an open transaction lets a rollback restore the old table. Tests should count rows from a separate read-only connection. Nothing committed should appear until End() returns true, and a failed rebuild should leave the earlier rows.